A disposition type literally named "missing" cannot be opened as a chosen type. The editor entry point treats that name as "use the record's own type" and ignores it. Disposition types can have any name, so the record's own type must be asked for some other way.

Today OpenDispositionEditor takes a typeName, and when it equals kUseRecordType ("missing") it substitutes disposition.Type. Callers that mean the record's own type pass that sentinel. This file does so in VisitEveryWindow in two places, and FrmDispositions::Edit does too. The sentinel works for monitor types because they come from a registered set, none called "missing". Disposition types come from the types files and may be called anything. So a user who chooses a type named "missing" gets the record's current type instead. Rather than pick a rarer sentinel, which would only narrow the clash, I add an overload without a type argument that forwards the record's type. It forwards a copy, because the record's Type is set during the call and then compared with the requested type.

The callers here and in FrmDispositions switch to the new overload. FrmDispositions then no longer needs the EditorRegistry include. The header comment drops the "missing" meaning, and the kUseRecordType comment says it now belongs to monitor dispatch only. The test should define a type named "missing" with no file and open it by name. It should then expect Type to become "missing" and Changed to be true, while the no-argument form still opens the record's own type.